In the statistics window, the individuals chart draws one point per measurement, but clicking a point does nothing. A user who sees an outlier cannot tell which coupon or trace produced it, and cannot get to its data. Clicking a point should name its coupon and trace in the status line and open its collection file when that file exists. If the file is missing, the status line should say so.

Today StatisticsWindow builds a fresh control chart in ShowTest for each chosen test and draws the test's points, but keeps no record of which test is shown. Nothing listens to mouse presses on the chart. To map a click back to a measurement I need the shown test's row, so I keep it in a new member, shownTest_. It is -1 when the row is outside shown_.tests. I install an event filter on each new chart, since the chart is replaced per test. The hit test maps each point of curve 0 through the axis mappings and keeps the nearest one within a few pixels, with the distance compared squared. The hit index goes through test.Points to find the measurement's place in the selection.

A press that finds no point is still swallowed, and nothing happens. The window only emits a signal with the path. The main frame connects that signal to OpenCollection, which keeps the window free of the frame. The test should click near the flagged point twice: once before the file exists, expecting the "not here" status and no signal, and once after writing it, expecting one signal with the path. A click in empty space must emit nothing.